The catalogue lists only MP3 files. It should also list FLAC, Ogg Vorbis, Opus, MP4 audio, WMA, WAV and AIFF files, with their own tag fields. Each file should still be opened only once, even when its bytes are read outside the ID3 tag reader.

Today Tid3v2tag lets a caller hand over an already opened file with HandOver. The next load reads that file instead of opening the name again, and a file opened under another name is closed unread. After the load, HandBack returns the descriptor for the caller to close. That arrangement assumes every file goes through a load. For a FLAC or MP4 file the row code reads the container's bytes itself, so it needs to reach the handed-over file first. If the file carries no ID3 tag, it may never load at all, and then the hand-over would stay pending and the descriptor would never come back.

I add HandedOverFile(path), which returns a pointer only when the file was opened under that path, so it matches the rule the load uses. I add EndHandOver, which moves the descriptor into m_handedBack just as a load does and clears the hand-over. HandBack then works the same way whichever route was taken. A test should pin that HandedOverFile returns null for a different path. It should also check that after EndHandOver, HandBack yields the descriptor and a later load does not read the stale file.